The lux-scale dialog keeps a second copy of the six level colours and has an accessor for reading a swatch colour back, but nothing uses that accessor. The dialog should just paint the swatches and remember the levels, without unused state to keep in step.

Right now `setLxLevels` copies the incoming colours into `colours_`, then fills each swatch pixmap and sets each edit from `levels`. `swatchColour(i)` returns the stored colour for indices 0..5 and an empty colour otherwise. As far as I can tell, nothing in the project calls it, so the member exists only to feed an accessor nobody reads. I'll still grep for callers, tests included, before I delete it. The colours are painted straight from the argument in any case, so the stored copy has no effect on what the dialog shows.

I'll drop the accessor, its declaration and the `colours_` member. `levels_` stays, because the set button presumably writes through it. I'm not replacing the accessor with a way to read the pixmap back, because nobody needs one. This is part of a wider sweep of unused helpers. Behaviour doesn't change, so existing tests should pass as they are. A test could still confirm that the edits show the truncated levels and are left empty when `levels` is null.